The sample layout data lacks layouts for the creation dialogs. Only the loading, map and play-view dialogs get per-mode layouts. Creation dialogs should also get sensible layouts for every supported screen mode, so they display correctly at each resolution and font size.

Right now SampleLayout builds a dialogs vector from loading, map and playView. It fills playView with PlayScreenLayout entries for each screen mode and matching view area. It then loops over the screens and views again to add more per-mode data. Nothing is produced for the creation dialogs, so those screens have no sample layouts. Each ModeScreen already carries mode, width, height and fontHeight, which is enough to size a dialog per mode.

I'll keep the creation-dialog construction in its own header, creation_dialog_layouts.h, alongside the play dialog layouts. It will expose AddCreationDialogModes, which appends or extends entries in the dialogs vector. I call it once per screen, right after the vector is built and before the existing view loop. Passing the vector lets the helper decide whether it adds new SLayoutDialog entries or fills modes in existing ones. Building these inline would bloat SampleLayout. A test should check that every screen mode gets a creation-dialog entry, and that the existing dialogs keep their entries and ordering.